Each screen currently sets the colour of its status strip in its own code, and the small Verdana 9 text is set separately in many places. The colours should come from the shared styling, keyed by the screen, so each window keeps its strip colour and the small text stays consistent.

In the statistics screen, panInfo is built as a StatusLine with the slate blue colour (0x6A, 0x5A, 0xCD) passed directly. The lblRigo04 and lblRigo05 labels each get their own screenFont Verdana 9. Other screens do the same thing: the export window keeps a slateBlue constant, and the card screen sets a "card" property so the style sheet can colour its strip. I want StatusLine to take a key instead of a colour. Here the key is objectName(), the export window passes "export", and the style decides the colour. The small labels should use setTypeface(l, "small") so one role defines that font.

The same constructor change affects every StatusLine caller, and files that now call setTypeface need the style header included. One edge case: objectName() has to be set before panInfo is built, otherwise the key is empty. I still need to check that. A test should grab each window's strip and read the pixel colour left of its text. It should check that the customer card stays #3030dd and the customer export stays #6a5acd, and likewise for the other screens.